When the Wayland compositor goes away, the SDL shell's message loop does not end. SDL keeps answering every wait at once with no event, so the window thread spins. The loop should stop when the display is lost, and the run should count as a failure, not a clean exit.

Today `SdlPlatform::RunMessageLoop` polls events, breaks only on `quit_`, then waits for the next frame. When we draw through our own Wayland buffers and the compositor disconnects, SDL 2.26 returns from every wait immediately and delivers nothing. Nothing ever sets `quit_`, so the loop turns forever. On X11, Xlib ends the process itself, so only Wayland needs handling. I'll have `WaylandBuffers` report a broken connection through `wl_display_get_error` being nonzero. `WindowPixels` will expose that as `DisplayLost()`, which is false without Wayland. Each turn of the loop checks it and sets `quit_`, guarding against a null `pixels_`.

A lost compositor may also produce a quit request first, and that ends the loop through the normal path. So I check again after the loop and record `windowError_`. The caller probably reports that field, which still needs a look, because the return stays 0. The saver's run loop needs the same treatment, returning 1. A test should break the connection and check both orders: the loop ends, and the error is recorded even when a quit arrived first.